A TDBLabel attached to a control does not behave like a label whose FocusControl is that control. Its accelerator (for example "&Date") does not move focus to the attached control. A TDBLabel handled as a plain TLabel also shows a different FocusControl from the one the label itself reports. Setting the control through the base class skips the duplicate-attachment check and the alignment beside the control.

The attached control should be the label's one FocusControl, whichever way it is set or read: directly, through TLabel, or through the published property. The accelerator should focus that control.

Today TDBLabel keeps its own `control_` pointer. Its `FocusControl()` and `SetFocusControl()` hide TLabel's versions instead of overriding them. `DefineClass` registers a second "FocusControl" reference property that points at these shadowing accessors. TDBLabel also manages free notification by hand: it calls `FreeNotification` when it attaches, `RemoveFreeNotification` in its destructor and on reattach, and clears the pointer in `Notification` on opRemove. TLabel's own `focusControl_` is never set. Its accelerator therefore has nothing to focus. A call through a `TLabel*` writes the base field, so the neighbour check and `Refresh()` alignment never run, and the two pointers drift apart.

I want one piece of state. I'll make `TLabel::SetFocusControl` virtual and have TDBLabel override it. The override keeps the neighbour scan, now comparing `l->FocusControl()`, and the refusal message. It then calls `TLabel::SetFocusControl(c)` and refreshes. `Refresh()` reads `FocusControl()` into a local and returns early when it is null or auto-align is off. Once the override exists, the `control_` member, the destructor, the `Notification` override and TDBLabel's own property registration all become redundant. The inherited property should then go through the virtual setter. Dropping the manual notification assumes TLabel already registers for and clears its focus control when that control is freed, and whether the property setter dispatches virtually also needs a look in TLabel. The other option was to keep `control_` and mirror it into the base field, but that keeps two sources of truth and still misses calls made through the base.

For edge cases, `SetFocusControl(nullptr)` skips the neighbour scan and detaches through the base. Reattaching the same label to the control it already holds finds itself in the scan and returns without a message, as before. Aligning with no control stays a no-op.

A test should attach a TDBLabel through a `TLabel*` and then check several things. `label->FocusControl()` and the "FocusControl" property both read back the edit. The label is aligned beside it, at 100 minus its width minus 4. `DialogChar('d')` returns true and makes the edit the form's ActiveControl. The existing test that refuses a second attached label should keep passing.